Flight plan entries store their type as a bare 32-bit integer, even though the header already defines a PlanEntryType enum, and the functions that build or test entries also take a plain int. Code that sets an entry from a waypoint's kind copies the number across silently, and nothing checks that the waypoint kinds and the entry types still line up. I want entry types to be typed, so that any mixing of kinds, entry types and loose numbers is stated openly and checked.

At the moment FlightPlanEntry::type is an int32_t, and IsProcedureHeader and InsertEntry both take an int32_t. Any number fits, and the places that fill a candidate entry from a matched waypoint just assign m.kind or shown.kind to it. That assignment only works because kEntryNdb through kEntrySupplemental happen to share their numbers with the WaypointKind values, and nothing states that. I am changing the field and both parameters to PlanEntryType. Keeping the int and adding comments would not be enough, because the compiler would still accept any stray number. I am adding a constexpr EntryTypeOf(WaypointKind) that does the one deliberate cast, plus a static_assert tying each of the five entry constants to its kind. If either enum is renumbered, the build then fails instead of plans quietly showing the wrong type.

Callers have to change as well. StartConfirmation should go through EntryTypeOf. InsertRightWaypoint needs at least an explicit cast, and it would probably be better routed through the same helper. Calls that pass kEntryEmpty already compile unchanged. Other users of entry.type, such as switches, saved-plan loading or code that writes raw integers into it, still need a look for implicit int conversions. The enum keeps int32_t as its underlying type, so the size and layout of FlightPlanEntry should not change. A test could check through a type trait that InsertEntry rejects a plain int, and check that EntryTypeOf maps each of the five kinds to the matching entry constant.